When the connection to the database server drops while a collective savings posting is being committed, the run can misreport that account. The current check opens a fresh connection and reads the unit's mark. If that connection cannot be opened, the unit is simply treated as not posted, even though the commit may have gone through. Accounts whose result is genuinely unknown should be reported as such, and the end summary should count them and say where to check. Pressing Validate again must never post an account a second time.

Today `postRow` runs each unit through `runTransaction` with `TxOptions{6, true, ...}`. The third field is `unitPostedElsewhere`, which is called when the connection died during COMMIT. That helper opens a new `DbConnection` through `Koneksi::open` and reads `unit_status` and `unit_trans_id` from `data_tabungan_kolektif_unit` for the run and account. It answers posted only if it finds status 1. If the fresh connection cannot be opened, or the read fails, it returns false. Going by that return value, `runTransaction` probably goes on as though nothing was committed. The answer is only as reliable as a second connection made just after the first one broke. When no second connection can be made, "unknown" collapses into "not posted".

The interest run and the fee run each carry a similar hand-written fresh-connection check. The VA import includes `Koneksi.h` as well. All of them should move to one mechanism: a `PostingEntry` whose part keys `runTransaction` writes inside the same transaction as the posting. There are two outcomes I care about. First, a duplicate key on retry means that part was already committed earlier; the outcome then has `earlier` set and carries the stored result in `message`. Second, when the outcome cannot be determined, the kind is `ServiceOutcome::NotKnown`. This beats patching `unitPostedElsewhere` to return three states. The evidence of commit lives in the same transaction as the posting, so a later press finds it without a race and without extra queries tied to each caller's tables.

In `postRow` I add an entry pointer and a part number. A caller running a whole batch passes the run's entry and each unit's part. A caller with no entry gets a local one built from `kKolektifEntryKind` and `kKolektifEntryWhere`, using part 0. `entryResult` returns `shownId`, so the stored result is the transaction id. When `o.earlier` comes back, I set `earlier` and take `shownId` from `o.message`. That way the existing earlier-path still shows the right id even though nothing new was posted. When the kind is `NotKnown`, I return early with `hasil` set to `kBelumDiketahui`, a new `notKnown` flag set, and whatever `shownId` holds. That early return keeps the unit out of the deposit and withdrawal tallies.

The callers of `postRow` need updating to pass the entry and the part. `KolektifResult` gains `notKnown`, and `KolektifTally` needs a `notKnown` counter that is fed from it. `endText` adds a line giving the count, the `kBelumDiketahui` label and the place to check, and it states that Validate does not re-post validated accounts. The `Koneksi.h` include and the anonymous namespace go away from this file. The interest, fee and VA import files change in the same direction, each with its own entry kind and message.

Edge cases need care. A unit that gets a duplicate key must show up as earlier, not as refused or failed. Part numbers must be stable across presses for the same unit, otherwise the key check cannot recognise an earlier commit. I need to check how callers number parts for that reason. A `NotKnown` unit must not be counted as failed as well, or the summary would double count it. It is also worth a look whether the run should stop after the first `NotKnown`, as the VA import does. Here each unit is independent, so continuing seems acceptable.

A test should simulate a connection lost during COMMIT and assert three things: the result is `kBelumDiketahui` with `notKnown` set, the tally text includes the count, and no "GAGAL" is reported for that unit. A second test should re-run the same unit under the same key after a real commit. It should get `earlier`, with `transId` equal to the first id, and there should be exactly one posting in the ledger.